When the OCR language data cannot be looked for because the process is out of memory or file descriptors, engine creation today quietly reports that no language is installed. It should report that the search itself failed, with the reason and error number. A resource shortage must not be mistaken for missing data.

Today create_ocr_engine loops over whatever ocr_language_candidates returns. That function stats each data file with is_regular_file and drops any error, so an ENOMEM or EMFILE while checking swe.traineddata looks the same as the file being absent. The engine then either falls back to a worse language or ends with the no-language message. Candidates are becoming an expected of a vector or an error_code. Only shortage errors are returned as the error; EACCES, EIO or ENOENT still just leave that language out. So here I only need to unwrap the result. On error I return ocr_languages_unsearched_text built from that code, and otherwise I loop over the vector as before.

I keep the error out of the candidate loop on purpose. Trying to create an engine on a partial list would hide the failure. The unchanged OCR_NO_LANGUAGE_TEXT path still covers the case of truly nothing installed. A test should simulate ENOMEM on the swe file and check that create_ocr_engine fails with exactly the unsearched text. It should also check that an EACCES on that file still yields eng and deu.